Loading a saved game whose level files are missing, or whose script does not compile, stops the running level first and then ends the session. A load that is bound to fail should be refused up front and leave the current level playing. The failure report is also hard to read. The console should show only the reason. The full report, with the script's messages, should go to standard error and the log once.

Today the save loader calls the loadLevel hook only after stopLevel. By then a failure has already torn down the running game, and the session ends. The hook gives back only a bool, so the loader cannot say why it failed. The failure text is the error with every warning joined on, and Print sends all of it to the console. LevelNotLoaded also prints the whole reason there unless `onConsole` is set.

I want a check the save code can run before anything stops. I'll declare CheckLevelFiles, taking LevelNames and a `why` string. It finds the script and companion file in the scripts folder the same way a load does, and compiles the script into a map without touching the running level. The hooks get it as checkLevel, and loadLevel gains `why`, filled from Session::LastError. Loading the whole level to test it is not an option, because that would stop the running one. For the console, LevelNotLoaded prints only the first line of the reason, while Fail prints each reason line.

Tests should cover three cases. A save naming a missing script is refused and the running level keeps playing. A script that does not compile reports its first error and then the script. The messages appear in the log exactly once.